When an IPv6-only host lookup fails, it leaves the last socket error untouched, so callers read a stale or wrong code. It should report host-not-found, or try-again when the resolver cannot answer now, exactly as the IPv4 and all-address lookups already do.

Today LookupHost, LookupHost6 and LookupHostAll each build their own getaddrinfo hints: a stream socket type, so each address appears once, and a family of AF_INET, AF_INET6 or AF_UNSPEC. LookupHost and LookupHostAll also ask for the canonical name and map a failure to kWsaTryAgain on EAI_AGAIN and to kWsaHostNotFound otherwise. LookupHost6 was written separately. It returns false without setting any error, and that missing call is the bug. Patching only LookupHost6 would leave three copies that can drift apart again.

So I'll put the hints, the call and the error mapping in one helper, declared next to LookupHost6. It returns the list, which the caller frees with freeaddrinfo, or nullptr after setting the error. Each lookup then keeps only its own use of the list. LookupHost6 now also requests the canonical name, which is harmless because it ignores it. A test should check that LookupHost6 on an unresolvable name returns false and sets kWsaHostNotFound.